The WML checker accepts an xml:lang attribute whose value is not a valid language tag, such as "en gb" with a space. It should report such a value as not allowed, with its line, just as it already does for bad id or align values. That way authors catch malformed language attributes.

The checker already reports bad attribute values in the form "the value 'X' of attr on elem is not allowed", for example a card id that starts with a digit or an uppercase align on p. xml:lang probably has no value rule yet, or one loose enough that a value with a space passes. I want xml:lang to follow the same path as the other value checks so the message and line reporting come out the same, rather than adding a separate kind of fault with its own wording. The rule should probably accept ordinary language tags made of letters, digits and hyphens and reject whitespace. I need to check that valid values like "en" or "en-GB" still pass. I also need to look at whether the check covers every element that can carry xml:lang or only p.

The test adds a case to the table of first faults: a p with xml:lang="en gb" must give "1: the value 'en gb' of xml:lang on p is not allowed". Alongside this, the XmlDocument test changes so that a document with an unknown XML version reports the later real error at line 4 rather than the earlier warning. That suggests the parser's reporting of the first error is touched too, and those expectations must hold as well.